Tests that drive the JACK recording client can only show a client that keeps up every cycle. There is no way to make it run slow, the way a CPU-starved client would, and so force the server to run late or skip cycles. That leaves delivery under xruns untested. Tests need a way to ask for a few slow cycles on demand.

RecordingClient's process callback moves incoming MIDI into the SpscByteRing and counts an overflow when the ring is full. It always returns promptly, so the JACK server never sees this client run late. I want a Stall(cycles, each) method that makes the next `cycles` callbacks each sleep for `each` before returning. The request has to reach the realtime thread without locks, so I keep two atomics. One is stall_cycles_, which the callback decrements while it is positive. The other is stall_usecs_, which holds the duration as a count of microseconds.

In Stall I store the duration before the count, so the callback never sees a pending cycle paired with a stale length. Stall is not meant to be called concurrently with itself, so a plain load and decrement in the callback is enough. Calling it again replaces whatever stall is still pending. A test should stall a few cycles longer than one period while a stream is running. Then it should check what arrives, and check Overflows() too, since a stalled client can fill its ring.